The box-averaging downscale for FreeImage bitmaps carries its own hand-written loop. It sums each factor×factor block per channel and rounds the result to bytes. Other parts of the pixel code need the same box average, and the helpers it relies on now belong in a shared pixels area, not under imagefiles. Two copies of the averaging arithmetic can drift apart in rounding or bounds. The wanted outcome: this path produces exactly the same reduced bitmap as today, through the shared box-averaging routine, and it includes the threading helpers from their new location.

Today AverageInBoxes allocates the reduced bitmap and splits its rows across threads with RunRowSlices. For each output row it clears a per-thread vector of uint32 sums and walks factor source scanlines. It accumulates every channel of each factor-wide run of pixels and writes (sum + box/2) / box as a byte, where box is factor squared. That arithmetic is the same box average the pixels code now has as AverageBoxRow. So I want this function to describe its geometry and call the shared routine, not keep a private copy.

The shared routine takes a BoxRows band: a pointer to the first source scanline of the band, the pitch, the number of rows (factor), the pixel stride and the channel count. It also takes a table of SourceSpan column ranges. Building the column table once, outside the row slices, is cheap, and the table is read-only, so threads can share it. Each output column x covers source columns x·factor up to (x+1)·factor. The pitch comes from FreeImage_GetPitch. The band starts at the scanline for row·factor and steps by pitch, so I need to check that FreeImage scanlines are evenly spaced in the direction the routine steps. The old code called FreeImage_GetScanLine for each k, and the two must agree. The per-thread sums buffer disappears. Any scratch space is now AverageBoxRow's business. The includes move from imagefiles/ to pixels/, alongside pixels/box_average.h.

Edge cases: bitmaps with three and four bytes per pixel, factor 1, and widths where the pitch padding exceeds width·factor·bytesPerPixel. That last case only matters if the routine trusts the spans and never reads past them. A test should compare the output byte for byte against a straightforward reference average that rounds half up, for RGB and RGBA and several factors. It should also confirm that the result is the same for one thread and many.